The test sources do not match the project's formatting style. When the code formatter runs over them it rewrites many lines: the long `QTest::newRow(...) << ...` rows in the data functions, list initialisers, include order, brace placement and trailing-comment alignment. So any formatting check fails, and unrelated edits pick up noisy reformatting. Bring the filter-exercise test file, and the other test files with the same drift, into the formatter's output. Every row must keep exactly the same name, values and order, so the suites test the same things as before.

The data functions in this test file, `valveStepsSetFlowMarksAndPressures_data` and `looseningStopsAtTheFirstStageNotPassed_data`, build most rows as one long `<<` chain on a single line. The rows end with two or three `QString` columns written as plain string literals, such as the flow mark and the pressures `p1` and `p2`, or the instruction and stage lines. Nothing here is wrong at run time. The trouble is only that the formatter does not leave these lines alone, so the file never comes out clean.

The formatter probably treats two string literals joined by `<<` as a place where it must break. That explains why even a short pair like `"N3" << "TForm8"` in the main menu test ends up split. Here each row ends with a run of literals, so the formatter puts every literal after the first onto its own line, lined up under the start of the chain. Where the row name is long and the chain doesn't fit, it moves the whole chain onto a continuation line instead, as the "F3 read by its leading digits" row will have. The other test files drift in similar ways. Includes such as `widgets/statuspanels.h` and `widgets/picturebox.h` sit out of alphabetical order. A trailing comment after `m_set.reset()` is not aligned. An anonymous struct opens its brace on the same line. Long initialiser lists are packed onto one line.

I could keep the one-line rows by fencing these blocks with formatter-off markers, or by reshaping the rows so no two literals are adjacent. Both ideas push back against the tool. The markers would spread through every data function, and reshaping would mean changing the test data just to suit the layout. The aim is a tree that the formatter leaves unchanged, so I accept its output as it is, even where one literal per line looks long-winded in tables like these.

The real risk is changing the data by accident. Each row has to keep the same column count and types, in the same order. The empty strings `""` that mean "keep the pressures" must stay as they are. The leading space in `" Расход не установлен"` matters, because it is compared against the instruction line. The Cyrillic text, the `№` sign, and names like `"Na 4 НЕ открыто"` must stay byte-identical. Row names are used as test tags, so they must not change either. I will only move whitespace and line breaks, never edit the text inside the literals.

The same pass covers the other test files with the same kind of drift. That means the clock format, archive window, exam files, main menu and title window tests, including their include order and initialiser layout. Other files may also need it, and I still need to check the rest of the tree, because a partial pass leaves the check failing.

To confirm the result, running the formatter a second time over these files should change nothing. Each affected suite should still run the same number of data rows under the same tags with the same results. If the data tables look alike before and after apart from line breaks, that shows no row was altered.